The skin-render tool can only draw a window at one pixel per markup unit. That makes it impossible to check how a skin looks on a denser display. I want a way to ask for a display scale between 1 and 3 on the command line. The size I pass should stay in the markup's logical pixels, and the output picture should come out at that size multiplied by the scale. Out-of-range values, malformed values and a missing value should be refused with the usual error exit and a message that names the option.

Today the tool takes `--size WxH` and passes it straight through as the window size, with `options.size.value_or(...initSize)`. Nothing can request a scale, so the output is always in 1x device pixels. The renderer is gaining a scale setting of its own: `SetDisplayScale` accepts 1 to 3, and the controls and layout convert logical lengths with `ScaleLength`. So the command line only needs a `--scale S` option that is parsed into `RenderOptions::scale` and applied before the skin is built. Whether or not the option is given, `--size` should be read as logical pixels and converted with `ScaleSize`. If it is absent, the desktop's scale is used.

I'd rather have the renderer reject bad scales than duplicate the range check in the parser. It reports failure as a markup error whose message says the scale must lie in 1 to 3. That message does not name the option, though, and the test looks for "--scale" in the output. So the parser, or the usage text, probably still has to print the option name, and I need to check that. The parser must also reject trailing junk such as "2x" and a final `--scale` with no value after it.

The test should pin down the arithmetic. With `--size 200x100 --scale 1.5`, the PNG must be 300×150. The 30-pixel title has to end exactly at device row 44, with the page colour starting at row 45, so the logical-to-device scaling is observable. The error cases to cover are 0.5, 4, "2x" and a missing value, each expecting exit status 1 and a mention of "--scale".